The command-line capture tool only captures a fixed area. That is either the rectangle given with --area or the whole screen. To record or photograph one part of the screen, the user has to work out its coordinates by hand, and there is no way to pick a window. The tool should let the user mark the area interactively on a snapshot of the screen, or point at a window, before recording or taking a photo. It should report the chosen area and stop with a clear message if the user cancels. A plain run without these choices must still need only an X display, not the full widget toolkit.

Today the option parser accepts --area, --cursor and --follow, plus the output file, and refuses any other dash option as unknown. AreaToCapture returns the given area if one was set. Otherwise it checks CaptureLib::ScreenBounds. If the screen is empty it prints the no-display message and returns nullopt, and if not it returns the whole screen. Nothing in this path asks the user for an area. The application also runs as a plain QCoreApplication, so there is no widget toolkit available for a selection window.

I'll add two flags to CaptureOptions: Select for drawing a rectangle and Window for picking the window under the pointer. TakeCaptureArgument recognises both. RequireFile refuses a command line that names both, since they are alternative ways to choose the area. AreaToCapture keeps the explicit --area shortcut only when neither flag is set. When a flag is set, --area is not skipped: it becomes the starting rectangle, and ChooseArea in the new AreaChoice file hands it to SelectionScreen::Execute. The screen-bounds check still runs first, so a missing display is reported before any window is opened. Cancelling, or a snapshot that fails, prints "cancelled" and returns nullopt. An abort whose reason was already written returns nullopt quietly. An accepted choice prints the area, and the window id if one was picked, on standard error.

The awkward part is main. The selection screen needs a QApplication, but making every run depend on the widget toolkit would give up the lighter behaviour we have now. So NeedsSelectionScreen scans the raw argv for "--select" or "--window" with strcmp before any Qt application exists, and main builds a QApplication only in that case. That same QApplication must also turn off quit-on-last-window-closed, otherwise closing the selection window would end the recording's event loop. A raw scan could match a file actually named "--select", but the parser would treat that as the option anyway, so both readings agree.

The usage text should list [--select | --window] for record and photo and explain the keys: Enter accepts, Escape cancels. Tests should pin down a few things. Both flags together are refused. --area without a flag still bypasses the screen. With a flag, the given area seeds the selection. Cancelling yields nullopt and the "cancelled" message. The drag rules themselves belong to the SelectionScreen tests.